Opening a large script in the editing window is slow because the whole document is syntax-highlighted up front. Big files should open and scroll quickly, with colouring still appearing on whatever part of the script is currently on screen.

Right now the constructor creates a `ScriptHighlighter` on `text1_->document()` and throws the pointer away. `ShowText` loads content with `setPlainText`, both for the file text and for a restored recovery copy. I assume the highlighter behaves like an ordinary document highlighter, so every load probably formats every block before the user sees anything. That cost grows with file size, and nothing in this window controls when it happens. Since the highlighter is tied to the whole document, that is likely the cause. Instead I keep the highlighter in a `highlighter_` member so the window can drive it. I connect `QPlainTextEdit::updateRequest`, which fires on scrolls and repaints, so the visible part of `text1_` gets coloured as it comes into view. I also route both loads in `ShowText` through the highlighter rather than calling `setPlainText` directly, which means that file needs the `ScriptHighlighter` include.

`updateRequest` fires often, so colouring has to be cheap and should probably skip blocks that are already done. Edits have to be re-coloured too. Applying formats must not flip the modified flag. `ShowText` still calls `setModified(false)` after a normal load and `setModified(true)` after a restore, but colouring during later scrolling runs after those calls, so it must not mark a saved file as changed. A test should check these points:
- A freshly loaded file stays unmodified after scrolling.
- A restored copy stays modified.
- Lines scrolled into view end up coloured.